After a power cut during an import, crash recovery can treat the change as committed just because the staged survey file is gone, even if that file never reached the disk and the survey never got the new content. Recovery should count the change as committed only when the survey actually holds the new bytes.

Right now `change_committed` decides an import's fate only from whether the staged file is still present. To make that trustworthy, the journal writer syncs the staged file's parent folder before writing the journal. That extra sync costs time, and the inference is still indirect: a missing staged file is taken to mean the rename happened. I would rather check the outcome itself. `StagedFile` records a checksum of the bytes it wrote and synced, and the journal keeps that value as `survey_checksum`. Recovery then reads the survey and compares. With that check in place, the pre-journal folder sync can go.

To do this, the FNV-1a `checksum_of` moves out of the journal code into a shared header. The journal's encode and decode gain the new field. The version string there still reads "2", so I need to check how journals written before this change would be read. Reading the survey needs care. If the survey is absent, or its content differs, the change counts as not committed. Any other read error throws `file_error`.

Tests should cover a missing staged file combined with each of these survey states: the new bytes, the old bytes, and no survey at all.